Quitting while a goal or step name is still being typed loses the name. This happens with File > Quit, Ctrl+Q, the close box or SIGTERM, and sometimes an alert appears once the store has closed. The typed name, or the rename, should be stored before the store closes, with no alert. Separately, on a dark desktop theme the lists should keep their light look, because they are drawn assuming light colours.

Today `Event_Close` guards on `m_closed`, sets it, then calls `DatabaseMethods::DBclose()` and unlocks the store. An in-place editor that is still open in a list only finishes its edit later, when it loses focus or is torn down. By then the store is closed, so the edit-end has nowhere to write the name. It probably raises an alert instead. The fix is to end the edit first, in the same way a new goal's "+" ends it: call `takeWindowFocus(this)` before `m_closed` is set and before the store closes. The edit-end then stores the name, or drops an empty new row, while the store is still open. I prefer this to special-casing each list's editor, because every way of quitting reaches `Event_Close`. The category manager is a child of this window, so a name typed there also ends. Its rows still reach the store only through OK, which is right.

A test should cross the four quit ways with a new goal, a goal rename, a new step and a step rename. For each pair it should check that the typed name is stored, that a replaced name is gone, and that no alert appears. In the same pass, each list gets `listcolor::lightPalette()` because its painting assumes light rows. The new `showEvent` tells the geometry `windowShown()` so that the content minimum can follow the screen. The header gains declarations for the overrides.